The animation builder offers no way to see or control what the saved GIF will cost. Users want a "file" section beside the options. It should offer a size optimization with a tolerance, kept between sessions, and an estimate of the file size. It should flag frames whose delay is so short that browsers slow them down, with a way to raise those delays. Reopening a saved animation must not overwrite the session's size settings.

Today the form shows its option column and the thumbnails with their marks, and it greys the options out while the builder is locked. `RestoreAnimation` hands the stored options straight to `Builder.Restore`. Once optimize and tolerance become session settings, a restore would replace them with whatever the animation carried. So I copy the options and put the builder's current `Optimize` and `Tolerance` back in before restoring. The file group must also follow `Builder.Locked()` in `ApplyEnabling`, just as `GroupReglages` does, because its controls change what saving writes.

The size estimate runs on its own thread pool, and its result is queued back to this window. When the window is destroyed, I wait on the pool in the destructor. That way no job still runs on frames the window is taking down, and the queued result is dropped along with the window. The short-delay marks sit on the thumbnail slots, so `ShowThumbnails` must refresh them whenever slots are redrawn. The header needs the new widgets, the slots and the estimate bookkeeping. That bookkeeping keys on the frame pointers and the options, and a request counter drops stale results. The tests should check that the file group lies inside the form, clear of the options, with its labels and button text. They should also check that the settings survive a restart and that the estimate arrives, which is signalled by `SizeEstimated`.